When a run hits a failure that it is allowed to continue past, nothing records it. If the run then reaches its normal end, it reports success with exit status 0, even though its results are missing whatever failed. If a later failure does stop the run, the closing note names only that last failure. The wanted outcome is that a run which continued past failures ends as failed, with a short summary on stderr of each distinct failure, its count and where it happened. The summary must stay small however many times a message repeats.

Today, the only failure the run reports at its end is the fatal one. note_failure stores a routine and text in the FailureNote. write_failure_note takes that note out, writes "kalvir: run failed", adds " in" and the routine name if there is one, then writes each "@"-separated part of the text indented by four spaces, with "<NL>" turned into a space. If the text is empty it writes "see the printed output". Failures the run continues past are not kept anywhere, so SUCCES calls PROGCL and then EEXIT(0) no matter what happened earlier. That exit code is misleading for anyone who scripts these runs.

I want a second record alongside the FailureNote: a list of continued-past failures, keyed by routine, text and place, each with a count. A message that repeats at every step must not grow the list. So a repeat bumps the count of its matching entry, and once 50 distinct entries exist, later new ones only increase an unlisted counter. I considered storing every message and summarising at the end, but that grows without bound over a long run. I also considered keeping only the first failure, but that hides the other kinds. The place comes from a stack that a small scoped guard, FailurePlace, pushes on construction and pops on destruction. Callers can then label a region such as a step or a case, and nothing has to be passed through the call chain. The new entry point note_run_failure has to be called from wherever the code decides to go on after an error. That spot still needs a look.

The item-by-item formatting moves into append_parts so that the fatal note and the list share it. While I'm there I also drop leading spaces from each part, so column-padded text lines up under the indent. Because note_failure now trims the text on the right, the fatal note and the list entries are trimmed the same way and can be compared exactly. The "see the printed output" line now depends on the trimmed text being empty, so a text made only of trailing blanks no longer prints nothing at all.

At the end there are two paths. SUCCES with a non-empty list flushes stdout first, so the printed output comes before the stderr block. It clears the fatal note and writes the list under "run failed: it went on after these failures:", then calls EEXIT(1). On a fatal end, write_failure_note takes out both records and appends the list under "before that, the run went on after these failures:". It skips the entry that matches the fatal routine and text with a count of 1, so the fatal failure is not printed twice. If that single entry is the whole list, the heading is left out too. An entry that matches but has a count above 1 stays, because it says something the note alone does not.

Both records must be reset between runs in the same process. write_failure_note and SUCCES use std::exchange for this, and MAINA calls forget_run_failures at startup so a new run does not inherit an old list.

Tests should cover several cases:
- A run with one continued-past failure that reaches SUCCES exits with status 1 and prints the list.
- Repeats of the same routine, text and place collapse into one entry with "N times:".
- A 51st distinct failure goes to the "and N more" line.
- A fatal failure that also appears once in the list is not repeated.
- A "where:" line appears only inside a FailurePlace.
- A second run in the same process starts with an empty list.